The Logger tests have a private helper that swaps standard output for a pipe the test can fill or drain. With it a test can check what happens when a write to standard output would block. Other tests now need the same setup. One is a D-Bus device info test where the BlueZ loop thread must not wait in front of a full standard output, and there are probably SerialQueue tests as well. The helper should be shared by all test suites with the same behaviour, not copied into each one, so every test exercises the same full-pipe condition.

Today the Logger test file defines OutputPipe in its anonymous area. The constructor flushes stdio and opens a pipe with O_CLOEXEC. It makes the read end non-blocking, saves the current STDOUT_FILENO with dup, puts the write end in its place and sets stdout unbuffered. That matches how the service runs. The destructor restores the saved descriptor and closes all three. Fill switches the write end to non-blocking. It writes 4096-byte blocks until they no longer fit, then single bytes until the pipe is completely full, and then restores blocking mode, so the next write waits. Drain reads whatever is available from the non-blocking read end, which lets a waiting writer continue.

The new D-Bus test needs exactly this. It fills standard output and then checks that a failed GetAll read is reported from the object's own work and not on the loop thread. Copying the class into a second test file would let the two copies drift apart. Instead I am moving it unchanged into the rigs directory next to OutputCapture, as rigs/OutputPipe.h, inside the HushwaverRigs namespace. The Logger test then includes that header and brings it in with a using-declaration, as it already does for OutputCapture. I will keep the implementation as it is, including the two-pass fill, the O_CLOEXEC pipe and the restore of blocking mode. The Logger tests rely on the precise "next write waits" behaviour, and the byte-by-byte tail is what guarantees it.

Moving the class means the Logger test no longer needs fcntl.h or stdexcept. Those includes go with the class, and unistd.h stays for the remaining code. The rigs library probably needs the new header added to its build sources, or at least it needs checking if it is header-only. The runtime_error throw goes with the class, so the header has to include stdexcept and fcntl.h itself.

There is no new behaviour to test. The existing Logger tests for the non-waiting line, the stop's line and the full pipe should pass exactly as before, and that shows the moved helper behaves the same. The new D-Bus test and the SerialQueue tests will be its other users.